The test file for the check-content main form doesn't follow the project's formatting conventions, and neither do the form's implementation, a benchmark and other tests. Includes are out of alphabetical order: the gui/results header sits after the results/ headers. Several statements run past the column limit the rest of the code keeps to. We want this test file brought in line with the project-wide format so that running the formatter over the tree produces no changes. Its behaviour must stay exactly the same. It matters because stray format churn hides real changes in review.

The test file includes config/SearchCriteria.h, then three results/ headers, then gui/results/checkContentMainForm.h. Under plain alphabetical ordering within the block, "gui/" sorts before "results/", so that include belongs directly after the config one. The local test headers, FakePlatformServices.h and ScriptedPrompts.h, form a separate block after a blank line. I leave that block where it is, because sorting applies per block.

Four statements are too long for the line limit the formatter enforces. They are the QPoint construction in the clickHeader lambda in headerClickSorts, the f.fill call with four rows in findNext, the expected context-menu QStringList in copyAndOpen, and the selectionModel()->select call in statisticsAndMarkCounter. The formatter's style is to break after the opening parenthesis and put the arguments on a continuation line with a single extra indent. For the QStringList, it is to wrap before the element that would overflow. I let the tool produce these breaks rather than hand-splitting them some other way. Hand-splitting would just be reverted on the next formatter run, and the benchmark already needs the identical QPoint break in its click lambda.

This is purely a layout change. The string literals, such as "Properties..." and "Marked : 2 of 4 files [3 KB]", the row tuples and the selection flags all stay byte-identical, so no assertion changes meaning. The one thing to watch is reordering includes: it could expose a header that relied on something included before it. checkContentMainForm.h would now be parsed before results/Info.h and the other results headers. That is probably fine if the header includes what it needs itself, but I'll confirm it still compiles in its new position.

The same pass also touches the form's source file, a benchmark, a previews test and a save-target test. Those files get the same include sorting, brace-spacing fixes like QStringList { ... } and TReportOptions {}, and line wrapping. The check here is that the test target still builds and every case passes unchanged, and that running the formatter over this file afterwards yields no further edits. No new test is needed, because behaviour is untouched.